When a folder path is empty, the platform file helpers append a slash and treat it as "/", the filesystem root. Any file name joined onto it then points at the root instead of the current working folder, which is what an empty folder name should mean. Empty folder paths should resolve to the current folder, and non-empty paths should keep their current handling. The neighbouring code should also be brought in line with the project's formatting.

Right now `WithSlash` adds a '/' whenever the folder is empty or does not already end in one. For the empty string that yields "/". Every caller that builds a path as `WithSlash(folder) + name` therefore reaches into the filesystem root when handed an empty folder. An empty folder most naturally means "here", so this is wrong and could touch files in the wrong place. Which callers can actually receive an empty string still needs a look, but the helper should not depend on them never doing so.

I will special-case the empty input and return "./". Non-empty input keeps its old behaviour: "a" becomes "a/", while "a/" and "/" pass through unchanged. I could instead return the empty string for an empty folder, because a bare relative name also resolves against the working directory. But then the function's result would no longer always end in a slash, and any caller relying on that would have to handle the exception. "./" keeps that rule and states the meaning openly.

While I am here, I will reflow the one-line `CreatePrivateFolder` and `RemoveFolder` bodies, drop the space in the `timeval tv{}` and `tm parts{}` initialisers, and lay out the `Now()` return list one field per line. These edits match the formatter style used elsewhere and do not change behaviour. A test should pin down `WithSlash("")` == "./", the unchanged results for "a", "a/" and "/", and that a helper joining names onto an empty folder works in the current directory.